When one thread calls SetScanParameter while another thread starts scan jobs on the same scanner, nothing promises that a job uses one consistent record. A job could send the device a window built partly from the old record and partly from the new one, and return a page whose size matches neither. The two threads may also touch the record unsynchronised, which ThreadSanitizer would flag. Each job should start with one whole record, either the one set before it started or one set after, so that its window and its page always match a single record.

Today the record that SetScanParameter keeps is shared state that a job reads when it starts. The existing header notes only that a live job refuses InitializeScanner, ResetScanner, TerminateDriver and a switching SelectDevice. It says nothing about SetScanParameter, so I expect a set from another thread can currently land while a job is copying the record or building its window. That would give a torn record and a data race. I still need to check exactly where the job reads the record.

I want the job's start to pick up the record in one step and keep it for the whole job. A set during a live job should leave the job's record alone. For this I plan a helper beside RunUnlessScanJobAlive that runs a body with the alive state held steady, so a job cannot become alive or end while it runs. SetScanParameter can then store the caller's record and decide under that state whether the running job keeps its own. A plain mutex around the record alone would not tie the record to the job's start. Refusing SetScanParameter during a job, the way the rebuilds are refused, would break callers that set the next job's record early. The body must not wait for the device, and copying a record does not.

The test needs two shapes that really differ. I use different widths, line counts and a resolution of 200 on the second. Before the race starts, I scan each shape once alone and record the window the device received and the page size, and I assert that the two windows differ. Otherwise a torn window could match one by accident and the check would prove nothing. A small Window helper reads the window from the simulator into a 128-byte buffer and trims it to the returned length, leaving it empty on a non-positive length.

Then a setter thread alternates SetScanParameter between the two shapes until told to stop. Meanwhile the main thread runs jobs one after another for up to five seconds, reloading 100 sheets whenever fewer than two are left. Each job's window must equal one of the two baselines. Its result must be 1, and its page size must be that shape's size. A window matching neither ends the loop with a failure so the output is not flooded. I clear the transcript after each job so that the next window read belongs to the next job.

Edge cases are a set landing exactly at the job's start and the loop stopping early on a failure. The setter is always stopped and joined, and the test requires at least one job to have run. Part of the test's value is running it under ThreadSanitizer, where an unsynchronised access shows up even when the windows happen to come out whole.